Record equality is written twice: the header's equality operator compares address texts as addresses, while the device collector keeps a private copy that compares address values it converted earlier. The two can drift apart, and the collector's version has no tests. One shared comparison is wanted, covered by tests, so that both always agree.

Today operator== compares the integer and text fields and then calls SameAddress on ipAddress, netmask and gateway. The collector keeps its own AddressValues struct, a ValuesOf helper and a SameRecord in an anonymous namespace that compares the same fields, with the addresses taken as values already converted. Each Entry stores ipValue, netmaskValue and gatewayValue separately. The field list exists twice and can diverge. I'll move AddressValues, its conversion (renamed AddressValuesOf) and SameRecord into the record-list header and source, and make operator== check the serial first and then call SameRecord on freshly converted values. That way an unequal serial still returns before any address text is converted. Entry then holds one AddressValues, and the collector's Add, its cross-checks and its push_back need to be updated to match.

The tests should show three things. Every compared field still matters through SameRecord. Differing address texts that probably convert to the same value, such as the gateway "192.168.257", compare equal. And the given values, not the texts beside them, decide the result: adding one to each value in turn, in either argument position, must break equality. I'll also pin the converted values of FullRecord.